The progress line for long tables assumes an escape-code terminal and writes one fixed-length text. On a console narrower than that text the line wraps, and the erase then leaves part of it on screen. The line should appear only where it can be fully taken back, and should shorten to fit narrow consoles.

Today `console_is_terminal` enables progress when both standard output and standard input are terminals. The line is built with snprintf into a 160-byte buffer as "\r ... rows/s, ... left" followed by a clear to the end of the line. A `line_shown` flag records that something is up, and `erase_progress` writes "\r\x1b[K". That erase only clears the row the cursor is on. If the text is wider than the console, it wraps onto a second row, and the erase leaves the first part behind, which breaks the promise that the screen ends up as it would have been without the line. The code also relies on the console understanding ANSI sequences.

I would rather not add width queries and escape handling here. I'll hand the line to the platform's status line: it begins the line only where it can be taken back exactly and ends it again. The reporting hook and the end-of-run hook end it for good, whichever thread reports. The destructor ends it only if this table enabled it. To fit the width, the text first drops the rate, then the time left, then falls back to the percentage alone.

`erase_progress` goes away from the header, so every other caller still needs a look. Tests should check three things: each width step produces the expected shorter text, nothing appears when output is a pipe or file, and the screen is clean after a table ends, after a diagnostic, and at SIGTERM.